The tile tests build a flight-mission tile twice: once in the mission test, and again at the end of the path-display test just to check that a mission shows no path. Each behaviour should be checked once, beside the setup it already needs, so the tests stay short and clear.

Today the mission test creates a tile, gives its record the identifier "m-1", and checks that it is not stale and that Activate emits OpenMe once. Separately, the path-display test ends by adding a second tile named "M1", giving it the same identifier, and checking that ShownPath(font) is empty. That second tile repeats the mission setup only to make one assertion. I'll move that assertion into the mission test, right after the IsStale check, and delete the trailing block from the path-display test.

The mission test has no local font. ShownPath is called with a default QFont, which is probably fine because an empty result shouldn't depend on font metrics. The path-display test keeps its own checks on file-backed tiles, such as two selected tiles rendering differently. The test should still pin down that a record with an identifier and no file path yields an empty shown path, next to its OpenMe behaviour.